The messages the customer store raises are fixed English sentences. Examples are "Table file not found", "is a directory, not a table file", "in use by another program", and the server deadline and lost-connection sentences. They reach the operator as they are, even when the program runs in another language. Every other message is already read from the language files. The store's errors should follow the chosen language too, with context, file names and seconds still filled in. The text a database engine reports about itself stays as the engine wrote it. Callers that ask whether a failed commit may have been stored must still get that answer.

Today the connection code builds every failure as a finished QString and hands it to TDbError. ErrorText takes the database or driver text, falls back to "unknown database error", and wraps lock errors as "in use by another program (…)". It then prefixes the context with ": ". The constructor throws "Table file not found", "Directory not found", "… is a directory, not a table file" and the missing SQLite driver sentence the same way. The same holds for the zero-character refusal in CheckServerValues and for the deadline and lost-connection sentences in OnServerRun. Once those strings exist they are English, and nothing further up can translate them.

The cause is that TDbError carries prose and not meaning. So I want each of these throws to carry a store text identifier, its arguments and the context, and to let the catcher render it against a catalogue. The other side of this is already taking shape. CreateDatabase and CheckCustomerTables now take a TCatalogue and call e.Text(texts), and StoreWords(texts, …) looks up a text by number with an English fallback. The connection code has no catalogue of its own, which is why it should hand over identifiers and not rendered words. I could pass a catalogue down into TDbConnection instead. But the connection is opened from many places, some before any language is loaded, so deferring the rendering to the point of display is cleaner.

ErrorText becomes a function that returns a TDbError rather than a string. A lock error becomes the InUse text with the engine's words as its argument and the context kept apart. An empty engine message becomes the UnknownError text with no arguments. Any other engine message stays literal, prefixed by the context as before, because that text comes from SQLite or the server and there is nothing to translate. To tell the unknown case apart I compare against StoreWords(nullptr, UnknownError), the untranslated default. That comparison is slightly indirect: an engine that happened to report exactly that sentence would be treated as unknown. That is harmless.

The deadline and lost-connection paths choose among three texts each: commit, in-transaction or plain. That replaces the appended clauses. The seconds argument stays (ms + 999) / 1000, so partial seconds still round up. The commit flag must travel into the new TDbError as before, because callers use it to warn that the change's fate is unknown. For the lost-connection words I still need a plain string. There I take ErrorText({}, e).Message(), simplify it and strip " ()" as before. So Message() has to keep rendering in English, or at least in some default form. The final rethrow of a server failure other than a lost connection becomes a copy of the returned error.

Elsewhere, Attach reuses the FileNotFound text, and the other throwers in the store, such as "No customer is open", move to identifiers too. The new store text numbers need entries in the language files, the start-up needs to load texts early for the messages it shows before the catalogue is read, and every catch site that used Message() for display should probably switch to Text(catalogue). I still need to check those catch sites one by one.

A test should pin several things down. A missing file with create false yields FileNotFound, with the native-separator path as its argument. A directory path yields FolderNotFile. A locked database yields InUse with the context kept and the engine words as the argument. A simulated deadline reports the rounded-up seconds and keeps the commit flag set only on commit. Rendering with no catalogue should give sensible English, and rendering with a catalogue should give that catalogue's text.